A "set IP PATH=VALUE" command is wanted, so a user can change one gateway setting from the command line and see the gateway's echo confirm it. To know the echo matches, the command has to read PATH the same way replies from the gateway are read and written back. Today that knowledge lives in two separate ad hoc places, the reply splitter and the entered-setting path text. A third copy would drift, and the echo check would then fail in odd cases.

The splitter now has its own helper, nonEmptyComponents, which splits the path on dots and drops empty pieces, so doubled, leading or trailing dots do no harm. If the first piece is one character long it becomes the port. If nothing follows, the line is NotASetting. Otherwise, when more pieces follow the next word, that word is the group and the piece after it is the key; when nothing follows, the word is the key. One more piece, if any, is the index, and anything past that is ignored. CEnteredSetting::path() does the reverse: it joins the non-empty port, group, key and index with dots. The new set command needs both directions, reading the user's PATH into those four parts and later matching them against the echoed reply. So I move parsing and formatting into one shared CSettingPath value type with parse() and text(). A third copy in the CLI would be the obvious shortcut, but it would invite exactly the drift this is meant to avoid.

In the splitter, parse returning nothing must map to NotASetting, and the four fields are copied across. I must keep every current rule inside parse: empty pieces skipped, a single-character first piece taken as the port, a path that is only a port rejected, and extra pieces ignored. Tests should cover an empty path, a lone one-letter path such as "A" (rejected), "A.key", "group.key.idx", "A.group.key.idx", doubled and trailing dots, more than four pieces, and that text() round-trips each accepted path.